The HTML report formats its timestamps (the overview's first and last times, the timeline caption, each connection's start) with its own private copy of the local-time formatting. The text summary has a separate copy of the same code. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single place that decides how a time looks, so the HTML report and the text views always print the same "YYYY-MM-DD HH:MM:SS.uuuuuu" (or "-") for the same moment.

In the HTML report, `time_text(t, date)` rounds `t` to whole microseconds with `llround` and splits that into seconds and a remainder. It converts the seconds with `localtime_r` and prints either the full date form or just the clock. It returns "-" for a non-finite time, a negative one, one above 9.0e15, or a failed conversion. Every call site visible here passes `date` as true. The summary code already has `date_text` and `clock_text` with the same guards, the same rounding and the same format strings, but `date_text` sits in an anonymous namespace, so the report cannot reach it and keeps its own copy. The comment on `time_text` says it mirrors what -s prints, so matching is intended but not enforced.

I don't want to move the report's two-mode function into a shared spot. I would rather make the summary's two single-purpose functions public in `drda::summary` and declare them in its header with a short comment on the formats and the "-" case. `clock_text` comes out of the file-local area alongside `date_text`, so both live together as the summary's public formatters. The report then calls `summary::date_text` at its four uses and drops `time_text` entirely. A bool parameter that only ever seems to be true is not worth keeping. I still need to search the report for any call that passes false and, if there is one, switch it to `summary::clock_text`.

Because the two bodies match character for character, the HTML output should not change. The edge behaviour carries over: a timestamp like x.9999996 rounds up to the next second before the split, and out-of-range or NaN times give "-". The callers' own `has_first` and `has_start` checks stay as they are. I still need to confirm that the report already includes the summary header, and whether `<ctime>` or `<cmath>` are still needed there once `time_text` is gone.

A test should format one fixed timestamp through `summary::date_text` and check the exact string under a pinned time zone. It should also cover the microsecond round-up across a second boundary, and confirm "-" for NaN, a negative value and one above the 9.0e15 bound. A report-level check that the overview's "first" fact equals `summary::date_text` of the same value would catch the two views drifting apart again.